Language selection at start-up misses several names people actually set in LANGUAGE. A region by its UN number (es_419) or a script (zh_Hans, sr_Latn) counts as malformed, so es_419 never falls back to Spanish and zh_Hans gets English instead of the simplified Chinese catalogue. A damaged catalogue for the first language drops the whole program to English, even when a later language in the list has a good one. Qt's own locale-driven choices (day and month names in dialogs, text-box direction) also follow the system locale rather than the language picked for the interface.

Today LanguageName accepts only a two- or three-letter lowercase language with an optional underscore and two uppercase letters. Anything else after the underscore, such as _419 or _Hans, makes the whole entry fail the match, and it is dropped as if malformed. InstallTranslations then tries each requested name, first whole and then cut to its base, and stops at the first catalogue that exists on disk. Only after the loop does it try to load that catalogue. If the load fails, it clears the choice and settles for English without looking further down the list.

For the parsing I'll widen the suffix to three forms: two uppercase letters, three digits, or an uppercase letter followed by three lowercase ones. That matches the country, UN-region and script subtags. Because the suffix is kept as captured, es_419 is tried whole and then as es. A script is not a catalogue we ship, though, so zh_Hans needs a mapping. I'll keep a small table, CatalogueForScript, that maps zh_Hans to zh_CN and zh_Hant to zh_TW and returns empty otherwise. The candidates per name become the whole name, then the script's catalogue, then the base. The header comment promises never to serve zh_TW for zh_CN, and Hant must likewise never reach zh_CN. The explicit table keeps that true, where guessing from the script would not. sr_Latn simply falls to sr if that exists. An empty candidate must not produce a lookup for "sorvane_.qm", so HasCatalogue should return false for an empty language.

To pass over damaged catalogues, loading has to move inside the loop. A candidate counts only if HasCatalogue is true and Install succeeds, and only then is it chosen. The later clear-on-failure step goes away. If nothing loads, chosen stays empty and the English catalogue installed first stays in effect. The existing "en" short-circuit stays: English asked for before any language with a catalogue still ends the search.

For Qt's locale, after choosing I'll call QLocale::setDefault. It is set to the chosen language if there is one. If English stopped the search, it is set to the English name asked for, so en_GB keeps British dates; I'll remember that name in the loop. Otherwise it is the system locale. That last branch matters because InstallTranslations runs again in tests and must reset any earlier default. The layout direction is still taken from QLocale(chosen) as before.

Tests should pin down several things. es_419, zh_Hans and sr_Latn@latin must be parsed as requested names. es_419 must resolve to es, and zh_Hans to zh_CN. zh_Hant followed by fr must give fr, never zh_CN. The bad-catalogue test becomes "passed over": a broken de followed by a good fr must give French. A new test should check that QLocale's default matches the chosen language. The header comment describing the behaviour needs updating to mention regions, scripts, passing over, and Qt's default locale.